Databases written by an earlier version of the app still carry that version's indexes: a plain index on product names, full indexes on the dirty flags of products, categories and customers, and several on sales and stock movements by synced state and time. The current schema keeps different, partial indexes. When such a file opens today, the stale indexes should be dropped, the current ones created, and every row kept. A second start should change nothing. Otherwise upgraded installs carry extra indexes that slow writes and waste space.

The schema now relies on partial indexes such as idx_products_dirty_only, idx_customers_dirty_only, idx_categories_dirty_only, idx_sales_unsynced and idx_stock_movements_unsynced. An older file has none of these. Instead it has idx_products_name, idx_products_dirty, idx_categories_dirty, idx_customers_dirty, idx_sales_synced and three idx_stock_movements_* indexes. The schema setup probably uses CREATE INDEX IF NOT EXISTS, which would add the new indexes on an old file but never remove the retired ones. I want opening to drop each retired index by name with DROP INDEX IF EXISTS, next to the creation statements. That is idempotent and leaves the tables alone, so rows survive.

I could rebuild the schema from a version number, but a named drop list is simpler. It also handles a file that is partly migrated. I still need to check the real setup code to confirm where the drops belong and that they run before or with the creates.

The test fakes an old file inside the fixture. It records the current idx_% index names, then drops the new partial indexes, creates the old ones and inserts a product row, and then closes the connection. The next get_connection() reopens the file and runs setup. After reopening, the index list must equal the recorded one exactly, so nothing extra is left and nothing is missing. The product count must be 1. After a second close and reopen the list must still be the same, which shows the migration is stable on repeat starts. Comparing sorted name lists, not checking single indexes, is what catches a retired index that nothing removes.